The directory description, program version constants and shared-lock warning helpers sit inside the application layer, although they are general building blocks. Anything below the application layer that needs the data root, the year code or path comparison has to depend on the app code, which tangles the layering. These pieces should live in a small foundational layer of their own that any module can use. The data-choice logic (reading Dph.ini, choosing local or network data, copying shared data, the "Informace" lines) must keep behaving exactly as it does today.

The data-choice code reads Dph.ini to learn whether the user works on local or network data, turns the path edit into a shared data root, writes the choice back, offers a default shared folder name built from "RUR" and the year code, copies the catalogue to a shared disk, and builds the caption/value pairs for the "Informace" window. It uses a `Directories` struct, the path helper `withSlash`, `yearCode()`, `kProgramYear` and `warnAboutSharedLocks`. All of these currently come from headers under app/ and sit in the `rur::app` namespace, so they resolve unqualified.

The need is about layering, not behaviour. These helpers know nothing about windows or the application flow. They describe where the program and its data live and what version the program is. Keeping them in app/ forces any lower module that needs them to reach upward. I am moving Directories, Program and SharedLocks into base/ under a `base` namespace. This file then includes base/Program.h and base/SharedLocks.h, the header includes base/Directories.h, and every use is qualified with `base::`. I could add using-declarations at the top of the file and leave the bodies alone, but explicit qualification makes the new dependency visible at each call site and matches what I am doing in Startup and in the TAu5Form dialog. So I prefer it.

Every public signature in this file that takes `Directories` becomes `base::Directories`: readDataChoice, applyDataChoice, copySharedData and informationLines. The matching header declarations have to change in step, or the definitions will not match them. Callers in other modules may be passing an app-level `Directories` today. They need a look, but because the struct itself moves rather than being copied, they should only need the new include and qualification.

One spot needs care. In sharedCopyTarget a local `QString` is named `base`, and I am qualifying the calls in the same function as `base::withSlash`. The local is even in scope inside its own initializer. This still compiles correctly. When a name comes before `::`, lookup only considers namespaces, types and templates, so the variable does not hide the namespace. Renaming the local would read more clearly, but it is not required, and I keep the function body otherwise unchanged so the behaviour stays identical. The same reasoning covers the later `base + name` expression, which still means the local string.

Nothing else in the file's logic should change. The messages stay the same: the unreachable-share text, the "nelze vytvořit na disku" error and the "Informace" captions. The fallback DataDir path built from the common data folder and `kProgramYear` stays the same, and so does the check for Data.DB before accepting a network root. Elsewhere, Startup gets the same treatment. Its user-settings reader moves out, and saveOnClose takes `base::UserSettings`. The dialog code qualifies `mountOf`, `systemMounts`, `MountEntry` and `samePath`. The build files will probably need the new base/ sources listed and the old app/ ones dropped. I still have to check for any remaining includes of the old app/ headers.

For tests, the point is to show the move changed nothing. sharedCopyTarget should still join a disk and folder with exactly one slash. It should return the disk root when the folder is empty or ".", and clean up stray path segments. defaultSharedFolderName should still equal "RUR" plus the year code. sharedRootFromEdit should still handle both a directory and a Data.DB file path. informationLines should still report the INI marker when dataIniDir is set, and the year-based folder when it is not. Existing tests mostly need their includes and qualifications updated, and should then pass unchanged.